When the user pins the transport to one interface path, and the HID backend cannot say what an open handle actually leads to (old hidapi, or its lookup failing), the program believes the handle and writes to it. A mistyped pin can point at a keyboard or any other HID device, and that device then receives the amp's reports. A pinned path whose handle cannot name itself should be used only when a fresh listing names it as the KORVA. Different spellings of one device path should also count as the same path wherever the pin is compared.

Today `OpenAt` opens a path and asks the handle for its `Identity()`. If an identity comes back, `IsTheKorva` decides whether to keep the handle. If it does not, the handle is kept only when `believeUnverified` is true. `OpenKorva` passes `true` for the pinned target, so a pinned path is trusted without any check whenever the backend cannot name the device. The reasoning was that the user chose the path. A typo breaks that reasoning, because nothing then stops writes from reaching whatever device happens to live at that node.

I don't want to stop trusting unverified handles altogether. After a listing, the path came from `Enumerate()` and already matched the KORVA, so believing it there is fine. The pinned case is what needs a separate check. I'll give `OpenAt` a `pinned` flag. When the handle cannot name its device and the path is pinned, I'll run a fresh `Enumerate()`, find the entry at that path, and apply `IsTheKorva` with the pinned serial number. If the path is not listed, or is listed as something else, the open fails and the handle closes. The unpinned branch keeps its `believeUnverified` behaviour. `OpenKorva` will now pass `false, true` for the pinned target.

Matching listing entries against a user-typed path needs more than `==`. The user may pin a symlink, or write "/dev/./hidraw3", while the listing reports the canonical node. So I'm adding a public `SameDevicePath`. On POSIX it returns true for equal text, and otherwise uses `std::filesystem::equivalent` with an error_code, so a path that does not exist is simply false and never throws. On Windows, interface paths are not files, so it compares them case-insensitively using `tolower` on unsigned chars. It needs declaring in the header. The existing comparisons against the pin in `SearchKorva` and in `ListKorvas` elsewhere should switch to it too, so that the listing, the search and the open all agree on what counts as the pinned path. The header comment on `PinDevicePath` should also state the new rule.

A few edge cases. A pinned path with a serial number still requires that serial in the listing entry, which `IsTheKorva` already handles. The extra enumeration only happens in the unverified, pinned case, so the common verified path costs nothing more. `LearnPinnedSerialNumber` still runs only when `opened.verified`, and an unnamed handle never sets that, so the pin does not learn a serial from a listing match.

For the test, I'll wrap the simulated bus in a backend whose handles always return `std::nullopt` from `Identity()`. I'll pin the keyboard's path and check that `Write()` and `InitStates()` send nothing, that `CheckDeviceAccess()` reports `DeviceAccess::Absent`, and that the keyboard sees zero writes. Then I'll pin the KORVA's own path and check that a write gets through, and finally that no handles are left open.